Several wrapping and limit checks in the paragraph list give wrong results. When a full display line ends in a blank or hyphen at the paragraph's end, the place after the last character sits past the wrap column on that line instead of on a new empty line, unlike what typing there produces. Paragraphs brought back by undo or redo keep line breaks from older wrap settings. Joining paragraphs near the size limit is refused when it should not be. A region deletion that pads past a line end ignores the padding. Layout and limits should be consistent in all these cases.

Today `nextLineStart` returns `n->len` when the rest of the paragraph fits, and `wrapNode` and `rewrapNode` stop when the result is `>= n->len`. That merges two cases. In the first, the remainder truly fits. In the second, the line is full and its last blank or hyphen is the final character, so the break point is exactly `n->len`. In that second case the loop also stops, and no line starts at the paragraph end. So "abcdef " at width 6 stays one line, and the end position lands in column 8 of a 6-wide line. Typing one more character there would start a new line, so the layout jumps on the next edit.

I want "rest fits" to have its own sentinel. `nextLineStart` will return -1 for it, and both wrap loops will break on `ns < 0`. A break at exactly `n->len` then becomes a real line start, and the next line is empty. I prefer this to special-casing the end position in the position mapping, because then the line starts stay the single source of truth. The other path, where blanks within the column at the end ("abcde " at width 6), is untouched because `fitCount` covers the whole remainder. Trailing blanks past the column ("abcd    " at width 4) now also get an empty last line. I'll document this on `nextLineStart`.

Undo and redo relink paragraph nodes through `rawLinkBefore`. Those nodes keep the line starts they had when they were unlinked. If the tab size, wrap column or word wrap changed in between, the restored paragraph shows stale breaks. When `m_replaying` is set, I'll rewrap the node before linking it. The line count bookkeeping that follows then sees the current layout. Wrapping every relinked node unconditionally would also work, but normal inserts already wrap their nodes, so limiting it to replay avoids double work.

`JoinPara` calls `CheckLimits` with the full encoded size of the next paragraph plus the gap. The next paragraph's bytes are already in the total, though. The join really adds only the padding blanks and removes one line break. So the net change is `gap - m_format.breakLength()`, and it only needs checking when positive. Otherwise joins near the byte limit fail for no reason.

`DeleteRegion` clamps `keep1` to the first paragraph's length. That hides the blanks that pad when `c1` lies past its end, so the length check undercounts. I'll use `c1 - 1` as given. When there is a gap, those blanks must fit beside what the deletion frees: one break per joined paragraph boundary, the deleted head of `p2`, and the whole texts of the paragraphs in between. I'll stop summing middle paragraphs once enough is freed, and call `CheckLimits` only for any excess. Nothing of `p1` is removed in that case, since the cut starts past its end.

For tests, the wrap cases should cover a trailing blank or hyphen exactly at the column, blanks within the column, and a word followed by a blank. In each, the position after the last character must be on the last line at the expected column. The random edit test should mix in setting changes with undo and redo, and compare the layout with a fresh wrap. That fresh wrap should apply word wrap only after filling, so it goes through the full wrap path. I also need join and region-delete cases near the byte and length limits.